Charts drawn under result grids label their bottom axis from a time column, and over some periods those labels repeat. For example, rows spread over several days can produce ticks that all read the same time of day. At narrow chart widths the labels can also crowd into each other. I want every tick, for line and bar charts and for periods from a minute to a year, to read differently from the others. Each tick should name the time or the date of the row it stands at, and the texts should fit side by side within the chart's width. Otherwise the axis misleads the reader.

Today the tests read the bottom axis through `bottomTicks`, which turns each tick into a "position text" string. For a `QCategoryAxis` it prints `endValue` as-is. For a `QBarCategoryAxis` it prints the bar index plus one, skipping empty labels. Both strip the zero-width space, probably used to keep otherwise equal category labels apart. That string form is fine for comparing against an expected list, but it is awkward for checking properties. To ask whether a tick's text matches the timestamp of its row, I need the row as a number and the text on its own.

So I pull the reading into `tickRows`, which returns pairs of row and cleaned text, and let `bottomTicks` format those pairs. Rows are 1-based, as the bar branch already is, so line and bar results can be compared on one footing. The bar branch of a `QCategoryAxis` needs one added, because bars stand side by side from 0. The row is also truncated to an int. This changes what `bottomTicks` prints for a bar chart that uses a category axis, and it prints integers instead of doubles. I still need to check that `ChartTicksFallWhereTheLabelChangesAndTheLegendNamesTheSeri…` expects the same strings, and adjust it if not.

The real fault is probably in how the chart picks tick spacing and label format from the time column. I could patch one symptom, such as a fixed format per period length, but a property test over many cases is the better guard. It catches a tick choice that reads the same whether the cause is format, spacing, or rounding. The sibling tests on the data log viewer and chart window pages take the same shape: same periods, three widths, distinct texts that must fit.

The new test builds one grid per combination. That is six periods ending at 14-12-2026 19:17, namely a minute, an hour, a day, 14 days, a month and a year; three widths of 300, 600 and 1200; and both Line and Bar. Each grid gets 61 rows from `timedReadings`, spaced by the period divided by 60 in seconds. For every chart I require at least two ticks, with every row between 1 and 61. The text must equal that row's time as "hh:mm", "dd-MM-yyyy hh:mm" or "dd-MM-yyyy". No two texts may be the same, and the tick count times the widest text, measured with the axis label font, must stay below the chart width.

Edge cases are where this bites. Over a minute the spacing is one second, so "hh:mm" only allows ticks at distinct minutes, 19:16 and 19:17, and the chart must not repeat a minute. Over a day the rows cross midnight, so a time-only format can repeat unless the date appears. A month and a year have uneven lengths, and integer division in the spacing makes the reference times exact only when I compute them the same way, so the expected time is `from` plus (row − 1) times `every`. At 300 px a year must thin to very few date labels.

Each failure message carries the case name through `SCOPED_TRACE` and the whole axis as drawn, so the failing combination is readable at once. The chart code itself has to choose formats and tick rows that satisfy these rules. That work lies beside this test, and I will confirm it against all 36 cases.